The archive tool prints names and messages that come straight from the archive: entry names in the listing, destination paths as files are extracted, and error messages. A crafted or damaged archive can put terminal control sequences or stray bytes in a name. When printed, these can move the cursor, change colours, or hide or fake other lines of output. The tool should show every name and message so that such bytes appear as visible, readable escapes. Ordinary names, including international names in valid UTF-8, should still print unchanged.

Today every place that prints archive-derived text passes it to printf as it is. The OnError handler set up in Configure prints entry.Name and e.what(). List prints e.Name in its last column. The OnFileExtracted callback in Extract prints dest. The catch in main prints e.what(). None of this text is under the user's control. Even dest, which is built from the stored name, carries whatever characters survive the path cleanup. Exception messages probably embed names too. So the text has to be made inert at the point of printing, and all four sites need the same treatment.

I want one small function that takes a string and returns a printable one, applied at each site. I don't want to strip offending bytes, because the user then can't tell two names apart or see what the archive really holds. Escaping every non-ASCII byte is also wrong, because it would mangle legitimate names in other scripts. So I walk the string as UTF-8. For each lead byte I work out the sequence length: 1 below 0x80, then 2, 3 or 4 by the usual masks, and 0 for anything else. I keep the sequence only if it fits in the string and every following byte is a continuation byte. Anything else is written as \xNN with two upper-case hex digits, and I advance one byte, so the next byte is judged on its own.

Valid UTF-8 is not enough on its own. C0 controls below 0x20 and DEL must be escaped. That covers ESC, and also newline and tab, since a newline in a name would fake an extra line in the listing. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, and some terminals act on them, so those pairs are escaped as well. Once the 0xC2 is escaped, its second byte is a lone continuation byte and gets escaped too. Bytes that are not UTF-8 at all matter because an 8-bit terminal may read a single byte such as 0x9B as a control. That is why I escape invalid bytes rather than pass them through. Truncated sequences at the end of the string fall out the same way, byte by byte.

Nothing else in the output changes. The listing header and the numeric columns stay as they are, and only the name is filtered. The stderr format strings keep their shape, with the name and the message each filtered separately.

A test should pin down these cases. Plain ASCII and valid two-, three- and four-byte sequences come back unchanged. ESC becomes \x1B and DEL becomes \x7F. A newline is escaped. The C1 pair 0xC2 0x9B becomes \xC2\x9B, while 0xC2 0xA0 is kept. A lone continuation byte and a sequence cut off at the end of the string are escaped byte by byte. An invalid lead byte such as 0xFF is escaped.